The result type returned by MergeMessage in the store namespace has a generic name. It does not say that it describes merging a single message into a topic. That makes it easy to confuse with outcomes from other merge or fetch steps. Rename it so that it clearly belongs to the message merge, with no change in behaviour.

Both MergeMessage overloads return a struct named MergeOutcome. One takes a MessageRecord with a refetch count, and the other takes a net::PageResult. The struct holds the MergeAnswer plus the added, titleChanged and caption details. The name reads as if it covered any merge. Next to it sit FinishOutcome for FinishFetch and probably other per-step outcomes, so a name tied to the message merge fits better. I'm renaming it to MessageMergeOutcome rather than moving it into a nested namespace or adding an alias. A plain rename keeps the one spelling everywhere and leaves no old name around to drift.

The fields, the defaults (answer Handled) and the logic stay the same. That includes the Requeue path when refetchCount is below options.resretry and the date is unreadable, and the empty outcome when result.result is null. What has to change is the struct definition in the header, both declarations and the doc comment on FinishFetch that points at the caption field. Any callers or tests that name the type still need a look. A test on the Requeue path and the empty-payload path would be enough to show the rename changes nothing.